When the shell runs apps with the WebKit page engine, the main thread's idle waits block on a plain condition variable. While the loop sleeps, GLib/GTK events (page messages, prompts, loads) go unhandled, so pages stall and the idle check can misjudge. The idle clock should still decide idleness, but its waits must keep another event loop serviced while they block.

Today IdleClock owns a RealClock member, m_real. It forwards ticks() and the ordinary blockUntil cases to it. Only one case differs: an indefinite wait on the main thread that has not yet reported idle. There it requests a drain and sits directly on point->changed.wait until the drain completes or the clock is read. Both paths sleep on a condition variable, so nothing else runs on the main thread. With the page engine, WebKit delivers its work as GLib events on that same thread, and a sleeping loop never dispatches them. I'll let the constructor take a shared dispatch::Clock for the waits, defaulting to a RealClock, so existing callers keep their behaviour. The host passes a GLibClock when the page engine is selected. ticks() and the plain waits go through m_waits. wake() forwards to it as well.

The drain wait can't stay a bare condition wait. It becomes a loop that re-checks the drain-done and read-count predicate around m_waits->blockUntil with no deadline. The drainer thread must also call m_waits->wake() after notifying, because a GLib-backed wait may not be watching the condition variable. Spurious returns are absorbed by the loop. Tests should cover two things. First, a default-constructed clock still reports idle as before. Second, with a fake waits clock, the main thread's idle wait goes through it and finishes when the drain completes or the clock is read.